When two plugin windows use the presets folder together, a save can run while another window is still working on the store, and so the two can overwrite each other. A save that meets a store held too long by another window should fail instead. It should show the usual "could not save" message, add no file, and leave the current preset name unset.

Right now the preset manager's save goes straight into the store. Nothing stops it from writing while another process is in the middle of its own operation on the folder. The file layer is gaining a FolderLock, an exclusive flock on the folder itself. It holds the lock, comes back busy after its timeout, or is refused where the file system keeps no locks. I want the manager's save path to take that lock and treat busy as a failed write. I would rather not add a new message, because the existing "Could not save preset" dialog already covers a write that did not happen. The save code itself still needs a look to confirm where the lock is taken and with what timeout.

The test stands in for the hung window with a FolderLock on presetFolder() that has a zero timeout. It asserts that this lock is held, then saves "Pad" through the dialog. It should pin down three things: the exact message text, that only Lead.svpreset stays in the folder, and that currentPresetName stays empty. The test includes PosixFileLayer.h so it can make that lock.